If an observer closes the panel for good and destroys the store while it is being notified, the store can go on working after it is gone. This happens when the preparation's load publishes pages, when a rescan publishes its merge, or when a first-run rescan ends the loading state. The rest of that load or rescan still runs on the dead store, so it may save or scan again. Destroying the store from inside an observer should end that work there, with no further effect.

The store's async callbacks capture a weak_ptr to the `self_` cell, a shared_ptr<TilioStore*>. They lock it before they touch the store. The load continuation in performPrepareForPresentation holds `self` from weak.lock() and then calls setPages, which notifies observers. If an observer resets the store, the destructor's `self_.reset()` does not expire the weak pointer, because the callback's own locked `self` keeps the cell alive. So the later `!weak.expired()` checks before setIsLoading(false) and done() still pass, and the code runs on a destroyed object. A plain weak.lock() check has the same gap wherever a callback can cause destruction partway through.

My fix keeps the cell and gives it a second meaning. The destructor writes null into `*self_` before resetting it, so a callback that is still holding the cell sees null from then on. Every guard then checks `self && *self`: guarded(), the external-pages observer, open's launch completion, the preparation's done callback and the initial-refresh flag. Inside the load continuation, re-checking `*self` after setPages replaces the expiry checks that could never fail. I prefer this to the other pattern the code suggests, checking expiry again, because expiry cannot be trusted while the callback itself holds a strong reference.

The rescan paths, including the one that ends the loading state on first run, probably have the same shape inside refreshApplications. They still need a look so that each one re-checks the cell after it notifies. The test should cover all three triggers. In each, an observer on pages or isLoading destroys the store. It records the storage save count and the scanner's scan count at that moment. After the scheduler runs until idle and advances further, neither count should have changed.